The sample adventure has no character that asks the player a question to answer by typing. The local server already supports a text question, but nothing in the sample exercises it from start to finish. I want one more townsperson, a sage, standing beside the path north where the player sees him on starting. Clicking him should ask a riddle each time, and the player answers by typing. Any answer should be accepted as correct. This gives a playable, testable path through the typed-question feature, the same way the potion merchant covers the goods menu.

The sample adventure data declares the fixed places of its figures: the monster, the merchant, the smith, a tree beside the start, and the house. It also declares the names the scripts and tests refer to. Today five humans are listed, and that count is documented. The start script places the merchant and the elder companion, but no figure asks a typed question. Because of that, the AskText operation has no path through the story that a test can click through.

I'll add a sage named "현자" at a fixed cell, (9, 27), close to the path north so he falls in the player's first view. He gets a riddle string, and the start script will reference both the name and the riddle through constants, not literals. That matches how the merchant is wired: the script places him and then waits on his clicks with a handler. The other choice is to hard-code the name and text in the script, but then the data header and the test vectors could drift apart. Sharing the constants keeps the Korean text in one place, and the encoded riddle vector in the tests is written to match it.

Adding a human to the human text means raising kHumanCount from 5 to 6. The sage is appended last, so he should get id 0x10000006, and the test asserts exactly that id. The header comments need updating in two places: the list of characters in the human data, and the story description. The story comment should say that the riddle is asked on every click and that the server calls any answer correct ("Correct Answer!"). I still need to check whether any other test counts humans or relies on the old total.

Tests should pin down several things. The sage stands at kSageStart once START runs. Clicking him sends the riddle as a type-2 question with menu id 0. A typed reply with id 0, whatever the text, gets the "Correct Answer!" message, and a reply with a wrong id gets no response at all. A separate test should check that AskText does nothing when there is no current map or the speaker is not on it. A GUI round trip should show the question, answer it by typing, and confirm that closing the dialog sends nothing.